The emulator can stand in for a board, alone or under a program it starts, but it cannot play a recorded session back. So there is no way to check that a program still talks to the board exactly as it did when the trace was taken. I want the emulator to replay a recorded trace to a program, optionally also playing its GUI side on standard input and output, in real time or fast. It should run at a chosen line speed, report where the program departs from the recording, and exit with a distinct status. An unreadable recording should be refused clearly.

Today `run` picks a seed, builds the clock, trace, pty and `Board`, then calls either `serve_alone` or `serve_program`. Both pass the `Board` straight into `serve`, so the serving loop only knows how to answer with the emulated board, and bytes go out as fast as the pty accepts them. Nothing in the program reads a trace back, so a recorded run can only be looked at, not repeated against the program.

The serving loop is already the right shape: it polls the master, stdin or the child's exit fd, and timed output. So I don't write a second loop for replay. `serve` will take a `LineService`, with `BoardService` wrapping the board and trace, and `ReplayService` wrapping a `Replay`. Pacing moves into a `Wire` built from `options.wire_baud`, and both existing paths construct one too, which is why `serve_alone` now needs the options. The old `run` becomes `run_board`. `main` sends to it when no replay path is given. Otherwise it reads the recording with `read_recording`. On an error string it prints the message and returns 2, and on success it calls `run_replay`. The seed only matters for the board, so the replay path skips it.

`run_replay` builds the `Replay` with real-time pacing unless `replay_fast` is set, and with GUI checking per `replay_check_gui`. It starts the child on the pty's slave, and when GUI replay is on it hands the child's stdin and stdout to `serve` as `GuiPipes`. I ignore SIGPIPE, because writing GUI input to a child that has closed its stdin must not kill the emulator. I do it only after the child starts, so the program doesn't inherit an ignored SIGPIPE and behave differently from the recorded run.

The awkward case is a replay that parts from its recording while the program is still alive and waiting for a reply that will never come. The pty is held in an `optional` so that, once `replay.over(clock())` says it is over, I can reset it and drop the line. The program's reads then fail and it should end on its own. If it doesn't, `wait_or_kill` gives it `program_end_ms`, 2000 ms, before killing it. When the replay did not part, a plain `wait` is right. The child's status is still traced. If `replay.report()` is empty, the program's own status is returned. Otherwise the report goes to stderr and the exit status is 3, so a failed replay is told apart from a bad recording (2) and from an exception (1).

Elsewhere, `serve.h` gains the service classes and the new `serve` signature. The text helpers gain `unescape_bytes`, the exact inverse of `escape_bytes`, which the recording reader probably uses to turn logged bytes back into raw ones. Its strictness (rejecting lower-case hex, or `\x41` for a printable byte) means a hand-edited or damaged trace is refused rather than quietly misread. `child.h` still needs a look for the new constructor argument, `take_stdin`, `take_stdout` and `wait_or_kill`.

Tests should pin down several things. A faithful program replayed against its own recording exits with its own status and no report. A program that sends something different gets status 3 and a report on stderr. A program that ignores the lost line is killed after the timeout rather than hanging. An unreadable recording gives status 2 with its message. `unescape_bytes` should round-trip everything `escape_bytes` writes and reject each form the header lists. Board-only runs should serve exactly as before.